The server resource tests carry their own small helpers: one copies a map's keys into a set so they can be compared, and one serialises JSON through the stream writer to build raw response bodies. Both redo things that the test framework and the JSON library already provide. The set comparison also gives a weak failure message, since it shows only keys and not the map that was read. I want these tests to use the existing matchers and JSON calls, with the same coverage and clearer failures, and I want the test code to carry less of its own machinery.

Today the resource tests call a template `Keys` that walks any map and copies each `entry.first` into a `std::set<std::string>`. That set is then compared with `ASSERT_EQ` or `EXPECT_EQ` against a literal set. This happens for the zones from `GetZones`, the trackable objects from `GetTrObjects` and the statuses from `GetZonesDownloadStatuses`. A second helper, `Text`, runs `Json::writeString` with a default `StreamWriterBuilder`, and it is the only reason the file includes `json/writer.h`. `Text` is used to paste rejected and valid trackable objects into the raw body that the fake server returns for `req_track_obj + "t1"`.

gmock already expresses "this map holds exactly these keys" as `ElementsAre(Key("z1"), Key("z2"))`. On failure it prints the actual container, which helps more than a diff of two key sets. I'll swap the gtest include for `gmock/gmock.h`, which pulls gtest in anyway, and add `using` declarations for `ElementsAre` and `Key`. Both `Keys` and `Text` can then go. `ElementsAre` is order-sensitive, so I need to check the iteration order. `read` and `objects` are declared as `std::map`, so their keys come out sorted. "z1" precedes "z2", and "groups as text", "long mac", "valid" are already in byte order. The statuses are probably a `std::map` as well, given `.at` and the sorted "t1", "t2", "t3", but I still need to confirm the return type of `GetZonesDownloadStatuses`. If it is unordered, `UnorderedElementsAre` is the right matcher instead. I'd rather not default to the unordered form everywhere, because the ordered one states the container's behaviour more precisely.

For the raw bodies, `Json::Value::toStyledString()` gives valid JSON with the same content as `Text`. It adds newlines and indentation, but whitespace between array elements is legal, so the parser under test should see the same six elements in the same order. The behaviours being pinned stay the same: a non-object and an element whose uid is a number are skipped, a rejected element is skipped, the first valid element with uid "t1" wins over a later one, and a body holding only the rejected object makes `GetTrObject` return false. The point of the test is which element is taken, not the formatting, so styled output is acceptable.

Nothing about the assertions' strength changes. An extra or missing key still fails, and the `at("z1")` and `at("z2")` lookups that follow still depend on the `ASSERT_THAT` stopping the zone test early. That case needs to stay an assert rather than an expect.

The same tidy-up reaches the other test files. `WaitForLog` and `WriteFile` each have a single caller, so those callers can use `Eventually` and `std::ofstream` directly. One transport test folds its header checks into a single string comparison and computes the elapsed time with `timersub` instead of a local lambda. One daemon fixture stops seeding empty zone types and zones, so I should check that nothing there relied on those empty arrays. I also need to make sure the test target links gmock and not only gtest, because otherwise the new include will not build.

Afterwards the zone, trackable and status tests should still name exactly the keys they did before. The first-valid-element test should still show the earlier invalid entries being ignored. The file should no longer depend on the JSON writer header.